The model benchmarks price CALC_RISK_CHART_DATA without the per-request stop flag and CPU budget that the service now watches on every request. Their timings therefore miss the cost of those checks. The benchmark loop should run each request the way the service runs it.

Inside the BM_RiskChartData loop, each iteration copies the request packet and calls calc.calcRiskChartData on it. Nothing is installed around that call. The session now gives each request a budget that holds a pointer to its stop flag and a CPU allowance, models::REQUEST_CPU_BUDGET by default in SessionTimings. The passes look at that budget as they go. With nothing installed, the benchmark probably takes the cheap branch of those checks and reports a time the service never sees.

The fix mirrors the 2D risk chart benchmark. At the top of each iteration I build a models::RequestBudget over a constant std::atomic<int> NO_STOP that is never set, using the real REQUEST_CPU_BUDGET, and I hold a models::StopScope for the rest of the iteration. Building both inside the loop, not once outside it, gives each iteration a fresh budget, as each request gets one. A single budget would keep accumulating CPU across iterations and could eventually throw RequestOverBudget in the middle of the run. The file needs <atomic> and models/RequestStop.h. The benchmark asserts nothing, so what matters is that a long run never hits the budget.